Today `reserve_rows` only advises transparent huge pages when a vector is 32 MB or larger. Column-sized vectors below that size, which the allocator places in its heap rather than in a mapping of their own, get no advice at all. Those columns are still large enough to suffer from TLB pressure, so they miss out on huge pages for no good reason. Every column-sized reservation should get huge-page advice on the whole 2 MB pages inside its room, whether the allocator mapped it or carved it from the heap.

Right now `reserve_rows` advises huge pages only when the block is a mapping of its own. The test pins this down: 4 MB and 31 MB reservations are expected to show no " hg" flag at their first 2 MB boundary, and 64 MB is expected to show it. The reason behind the cutoff was that a heap block's pages outlive the vector and go on to serve the host's later allocations. In practice that concern does not earn the cost. The advice only covers whole aligned 2 MB pages inside the vector's own room. Medium columns, the common case, therefore fall back to 4 KB pages and lose the benefit the reservation was meant to give.

So I drop the distinction and advise the same way for both kinds of block. I round the start of the room up to a 2 MB boundary and the end down, and advise only if at least one whole huge page fits between them. I prefer this over lowering the threshold to some other number, because any threshold tied to glibc's mapping behaviour stays fragile: that threshold moves with the allocation history. The edge case is a block too small to hold one aligned 2 MB page. It gets no advice, and the rounding handles that. At 4 MB a whole aligned page always fits, whatever the start offset. The lower bound for what counts as column-sized probably stays where it is, but I still need to check it.

The test becomes one loop over 4 MB, 31 MB and 64 MB. That covers sizes below and above glibc's largest mapping threshold, so both a heap block and a mapped one. For each, it checks that the mapping containing the first 2 MB boundary carries " hg". It keeps skipping when the kernel offers no transparent huge pages, and it keeps the capacity assertion.